The rounded box drawn around a found word does not sit on the letters: it follows the grid cells, while each letter's ink is centred somewhere else within its cell, so the outline looks shifted off the word. The box should be centred on the letters themselves.

Today wordBox works only from the cell size t, the two end cells and the grid's top y0. So the box it returns is probably placed on the cell geometry alone. But where a letter's ink actually lands inside its cell depends on the font. PuzzleDrawing.h already has a letterCentre for that. Because wordBox never sees it, the box and the letters drift apart by whatever that offset is.

I will have wordBox take the letter centre as a QPointF argument rather than work it out itself. That keeps it plain geometry with no font or drawing dependency, and the caller that already knows the letter centre passes it in. A QPointF keeps any fractional offset. Every caller of wordBox has to be updated, and the header comment should point to letterCentre. The OutOfBoundsException for a centre outside the Int32 range still has to hold once the offset is added. Tests should pin down two things: a letter centre at the middle of the cell puts the box where the cell geometry would; an off-centre one moves the box's centre by exactly that offset. Whether length and thickness are unaffected by the offset still needs checking in the implementation.